The metrology tests keep repeating the same boilerplate. Each budget check finds a contribution by name with its own `std::find_if` and iterator comparison. The loop that compares the current budget against the temperature budget builds a full `PointInputs` field by field, and the laboratory-terms test builds a second, slightly different one. This makes the tests long, hard to read and easy to let drift apart. I want the same properties checked in a shorter and more uniform form, so that new budget tests are cheap to write and the setups stay consistent.

Three tests repeat the same pattern today. `thermocouplePointBudget` looks up "meter" in `b->current`. `currentBudgetCarriesTheReference` looks up each temperature term's counterpart in the current budget and checks the meter's own terms by building a `QStringList` of names and calling `contains`. `laboratoryTerms` looks up "thermal EMF" and "reference certificate". Each lookup is a `find_if` with a lambda, an end check and a dereference. On top of that, `currentBudgetCarriesTheReference` fills in about fifteen `PointInputs` fields inside its inner loop, and `laboratoryTerms` fills in a thinner set of its own.

I plan to add two file-local helpers in an anonymous namespace. `term` returns a pointer to the named contribution, or null if there is none, so a lookup and its presence check fit in one expression. `everyTerm` builds a point with every laboratory term set, for a given sensor, temperature and range. I prefer a pointer over an iterator because it can be tested for truth directly inside an `ok = ok && ...` chain. I prefer a builder over a shared fixture because the tests differ only in sensor, point and range, plus an occasional override.

In the comparison loop, the early `continue` on a failed budget goes away. `ok` starts as `b.has_value()`. The loop runs over `b->temperature` only when that holds, and over an empty vector otherwise, so an empty optional is never dereferenced. Before comparing values, the per-term check tests `m` for null, which keeps a missing counterpart a counted failure rather than a crash. The meter's required names are checked with `term` over a short array, which replaces the string list. The comment about the current budget using its own k moves into the test's header comment, and the coverage-factor check stays as it is. Moving `++tried` into the for-increment keeps the count the same: nine points per sensor.

Some inputs change a little. `everyTerm` sets `roomSensorLimit` to 0.1 along with the dead-band and resolution, where the loop used 0.2. That should not matter to a proportionality check between the two budgets. `laboratoryTerms` now starts from the full point at 100 °C on 0..1000 and clears `standard`. That adds reference, meter, dead-band and lead terms, and changes the currents from 5.6 mA to 12.0 and 12.001 mA. The thermal EMF term should depend only on the microvolts and the sensitivity at 100 °C, so its expected value of 0.002/slope/√3 holds. The certificate case replaces `standard` afterwards anyway. The comparison of expanded uncertainties still holds, because adding a nonzero certificate can only raise it.

In the tests that dereference `term(...)` directly, a missing name would probably crash the test binary rather than report a clean failure. For "thermal EMF" I keep an explicit presence check alongside the distribution check, which I fold into the same `QVERIFY`. For "meter" and "reference certificate", the earlier parts of those tests already establish that the budget carries them, though I should confirm that before relying on it.

What the tests must still pin down is unchanged. Every temperature term except transmitter resolution and repeatability must reach the current budget scaled by 16 mA over the span, within 1e-12 plus a 1e-9 relative margin. The meter, its resolution, certificate and drift, the reference certificate, and the dead-band or lead-resistance term must all be present. The current result's k must come from its own degrees of freedom. The thermal EMF term must be rectangular at about 0.27 °C for type S. The certificate term must use the certificate's own k.